An equation whose side is a constant below zero, such as "0-1=@ctl-2" or "n-5=@a", is currently dropped at expansion with a warning that the side "does not evaluate to a Width". A wire width can't be negative, but an equation side is just a number and may be negative. Such equations should be kept and evaluated. Only sides that truly cannot be evaluated should be removed, and the warning should say that.

Today eval_equation returns EQUATION_UNEVALUABLE whenever a side is not an int of 0 or more, as if every side were a wire's width. expand_equation then deletes the node and prints "a side does not evaluate to a Width". So "n-5=@a" never reaches the calculus, even though -1 is a perfectly good equation value. I'll relax the check for a constant side: it only has to be finite and within the int range. The 0-or-more rule stays for the numbers inside a type (a factor, term or argument), because those really are widths. One alternative is to clamp or reject negatives later in the calculus. That would keep the expansion misleading, so I'd rather fix where the decision is made. The warning becomes "a side cannot be evaluated", and the header comment and the comment on expand_equation change to match.

Tests need updating. In the evaluation test, "n-5=@a" should now evaluate to "-1 = @a" with result 1. In this loader test, the "0-1=@ctl-2" row no longer fits, because it is no longer removed at expansion. equation_removed takes the new wording, and the comment on the test drops "negative". Expanded, that equation becomes "-1 = @ctl-2", and the calculus probably fails on two signs in a row once it prefixes "0+". That case belongs in the failed-run test, expecting "Error in calc_equations" and no change to the design.